In the Course Colors sheet, each course's colour button shows only a swatch, so a screen reader announces nothing useful about it. Changing a colour also leaves no meaningful name on the Undo/Redo menu entry. Both should say what the control and the step are.

At present CourseColorSheet builds a grid with one row per course. Each row has a label holding the course name, or "No Course Name" when the name is empty, and a fixed-size QPushButton that only shows the colour through showColor. Clicking the button calls pickColor(row). The button has no text, so assistive technology has nothing to read. I'll give each button an accessible name of the form "Colour of %1", built with the same empty-name fallback as the label. That way the spoken name matches what sighted users see, and rows for unnamed courses are still announced with the same "No Course Name" fallback.

For undo, the other panels I'm touching all tag widgets through a shared UndoStepName helper. I'll tag the whole sheet with "Change Course Color" instead of each button, so every colour pick made in this window carries that name. The sheet needs that header included. A test should check each button's accessibleName, including the fallback for an empty course name, and that the sheet carries the undo step name.